When Auto-Config asks for the volume control program, the program window opens while the mixer is still working. That is before the result box appears, so the window can cover the box. The volume control should open only after the user has read and closed the box.

Right now OnAutoConfig builds a CRecMixer and passes *this as its callbacks. During Open or AutoConfigure the mixer can call back into Open(view, deviceId, card), and that launches the volume control through m_pProgram at once. After that, any error from GetErrorFlag is shown with ShowBox. The mixer requests the program before its box appears, so the program's window lands on top of a box the user still needs to read. I don't want to reorder the calls inside the mixer or push this into the backend, because that logic is shared. The simpler fix is to defer on this side. While the mixer works, a member pointer refers to a local optional. Open then records the view, device and card into it, returns true, and launches nothing.

The pointer is cleared right after AutoConfigure, before ShowBox. The recorded request runs only after CloseCapture, so a failure to start it still produces kNoProgram, and does so after the box. If the mixer asks more than once, the last request wins. Earlier exits, such as the early Open for the Recording view, never set the pointer and still launch directly. A test should use a fake backend that requests the program and then sets an error. It should check that the box is shown before the program opens, and that the program opens exactly once.